The reader can only find its addresses on the command line or in environment variables, and with none given it falls back to fixed built-in defaults. Users want a configuration file for the addresses, rejection of malformed addresses, and the sample site used automatically when no site address is set anywhere. The window title should also show when the sample site is in use.

Right now RunReader does the option follow-up itself. When options->demo is set it calls StartDemoSite, prints "the sample site could not be started" and returns 1 if that gives an empty url, and otherwise uses the url for siteUrl and noticeUrl. It then fills in assetUrl from DefaultAssetUrl(exeDir) and pushes the three addresses into the Shared() state. Option parsing now allows a configuration file and turns demo on when no site address is given, and the main window needs to know whether the sample site is in use. So this follow-up grows, and it does not belong inline in the entry point.

I'll move it into one ApplyAppOptions(options, exeDir) call in app/reader_start.h. That function starts the demo site when asked, fills in the default asset address, sets the shared addresses and probably sets UsingSampleSite. It returns false only when the sample site fails to start, so the error text and exit code 1 stay the same. Tests should cover the case where a missing site address leads to demo mode, the failure path, and the title suffix.